The path to the main QUORVAL.MDB database is built separately in many places. Some build it by hand from the module's database directory, some use local helpers like CaminhoBanco or BancoPrincipal. Every form and report should resolve the main database the same way, so a change to its location only has to happen once and no screen ends up opening a different file.

In this client record form, PesqCepRua and MenuCepCadastra_Click open the main database through CaminhoBanco(). Elsewhere in the project the same path is written out directly as common::Modulo().DiretorioBanco + "QUORVAL.MDB". The finance code wraps it in a private BancoPrincipal helper, and the report modules each have their own AbreBancoPrincipal. These copies can drift apart. I want one shared accessor in the common module state, and every call site should call it instead of rebuilding the path. I am not putting that accessor in database_services, even though this form already includes it, because the value depends on DiretorioBanco and belongs with the module state. Callers that need fs::HostPath keep wrapping the result themselves.

I need to switch the CEP lookup and CEP insert here. The sibling methods AbreDynaset, ComandoBeneficio_Click and ComandoLivroCaixa_Click also need switching, along with the include. After that, CaminhoBanco probably has no remaining callers and should be checked. A test should confirm that the accessor returns DiretorioBanco followed by QUORVAL.MDB, with no separator inserted.